Descriptor ownership is duplicated. The approval client has its own move-only socket class that closes its descriptor exactly once, and the file reader has a second, private close-on-scope helper. Connecting should hand back the same shared descriptor owner the rest of the code uses, not a socket-only type. Failure behaviour must stay the same: report a socket-creation failure even for an unusable path, connect only once, and leave no descriptor open on any failure.

Today `UnixStream` owns the connected socket. Its move constructor and move assignment hand over the descriptor; assignment first closes its own. `close()` closes once and never retries, because an interrupted close has already released the descriptor. `UnixStream::connect` takes the path by value, calls `::socket` with `SOCK_CLOEXEC`, and fails with `io::Error::last_os_error()` on a negative result. Otherwise it wraps the fd at once so every later failure closes it, then fills `sockaddr_un` and calls `::connect` a single time. The file reader keeps its own `FileDescriptor` class with the same job, which is a second copy of that logic.

I'll make this a free function, `connect_unix_stream(const std::string&)`, that returns the shared `FileDescriptor` from support. The result of `::socket` goes straight into the owner, and `is_open()` is checked before anything else. One point needs care: errno must still be the socket error when `last_os_error()` reads it. So building an owner around -1 must not touch errno, and its destructor must skip -1. I still need to check the shared type for both of these, and to confirm it never repeats `close`. The connect call uses `stream.get()`. `<cerrno>` is no longer needed here.

Callers of `UnixStream::connect` and `.fd()` need updating. The demo listener's stale-socket check stops using this class and moves to its own probe. Tests should pin down three things: a socket-creation failure is still reported for a bad path, overlong or NUL-containing paths fail without leaking a descriptor, and a refused connect closes the socket.